An interrupted batch's journal is not found when the same database is reopened under a different name. That happens when a MySQL/MariaDB server is reached as "localhost" instead of 127.0.0.1, or when an SQLite file is opened by another path. The half-written batch is then left in place. The same server, or the same file, should count as the same place however it is reached.

Today `openSqlite` passes `description` as both the description and the place. The MySQL path probably builds its place from the host and port as given in the target. The journal is looked up by that place, so "localhost" over the socket and 127.0.0.1 over TCP look like two places. No client-side name resolution can fix this: a Unix socket has no address to compare. The server's own view is the reliable one. After the setup statements run, I ask for `SELECT @@hostname, @@port` and build `place_` from those two values and `target.database`. If the query fails or returns no row, I leave whatever place was set before. For SQLite I use `QFileInfo(file).canonicalFilePath()`, which folds relative paths and symlinks into one path. One thing to check is that this returns an empty string for a file that does not exist yet, and the place is computed before the database is opened.

Journals that earlier versions named after the old connection text must still be read. That lookup probably lives elsewhere and needs a look. The test should write a journal and kill a batch over 127.0.0.1. It then reopens by socket as "localhost" and checks that nothing counts as already existing, all six sales are written, and every number appears once and whole. It should skip when the engine isn't MariaDB or `MYSQL_UNIX_PORT` is unset.